The CSV export stops at the "downloaded" column, so a record's dose and alarm state never reach the spreadsheet, even though users need them to see what the instrument counted and when it warned. CSV exports should carry both.

Today the CSV writer emits time, position, altitude, count and dose rate, unit, instrument, serial, fix and downloaded, and nothing more. The export test for a written journal pins exactly that header and one row ending in "1,0". I want two more columns, dose and alarm, at the end, so existing columns keep their positions and scripts that read them by index keep working. Putting them in the middle would be tidier but would break those readers.

In the test journal the record carries a count rate of 250 and no dose rate. I expect dose to print as 0 and alarm to stay empty, because probably no alarm state is set for that record. The test should pin this. It should also pin that the new header names sit after "downloaded" and that the row keeps the trailing empty field. The GPX path is untouched. The help text or docs listing CSV columns probably need updating too. With the simulator able to script a dose rate, a run that raises the rate can exercise the alarm column later.